Only one test checks that a load leaves the shared store unlocked, and it does so for just one refusal, the duplicate-key one. Every other way a load can be refused is checked only for the table's own state, so a refusal that returns while still holding the store's lock would pass unnoticed. When the check does catch a held lock, the test waits on the stuck walk forever instead of failing. Every refused load should prove that another table on the same store can still be walked, and a kept lock should end the run with a clear message naming the test.

The RefusedLoad fixture has one shared helper that lists everything a refused load must leave alone: the table is not loading, controls are enabled, indexes are on, the state is dsBrowse, and the snapshot from State() matches the one taken before. It never looks at the store the table belongs to. The only lock check sits inside AGoodLoadReplacesTheRecordsAndNeitherLeavesTheStoreLocked. That test builds its own "other" table attached to t, opens it, and after one duplicate-key refusal walks it from a std::async thread and expects 6 records. No other refusal path checks this at all.

The local lambda also cannot fail cleanly. It calls EXPECT_EQ on wait_for with a 10-second timeout and then calls done.get() regardless of the result. If the lock was kept, get() blocks on a thread that is itself blocked, so the test hangs instead of reporting anything. Even without get(), the future returned by std::async blocks in its destructor, so returning early would hang the same way. Since the stuck thread cannot be cancelled, the honest outcome is to print which test kept the lock, using the current test name from testing::UnitTest, and stop the process with std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing tries to join the stuck worker. That needs <cstdio> and <cstdlib>.

So I move "other" into the fixture as a member next to t, attach and open it in the fixture's setup after t is positioned, and turn the walk into a fixture method, WalkElsewhere, that returns the count. The shared refusal helper then also expects WalkElsewhere() to be 6, which means every refusal case checks the lock without any per-test code. I declare other after t so that it is destroyed first and never outlives the table it is attached to. For that reason the explicit other.Close() at the end of the good-load test can go, though I should confirm that the table's destructor closes it cleanly.

The good-load test shrinks as a result. Its refused duplicate-key step now belongs to the shared helper's job, so the test only loads a valid stream with Ids 2 and 1, checks that controls are enabled, and expects WalkElsewhere() to see 2 records, since the other table shares the store and sees the replaced rows. The column, index order, null-field and unique-key Post assertions stay as they are. The name changes to say the load leaves nothing locked.

What the tests should pin down is that after every refused load, a walk of the other table from another thread finishes and finds the original 6 records. After a good load it should find the 2 new ones. A kept lock should show up as a named failure, not a timeout of the whole suite. If a refusal path in the table code does keep the lock, this will expose it, and that code will need a look.